The message-base code is being reorganised. The *.MSG support header is being renamed, and the JAM name-CRC helper now goes by its general name. This end-to-end test for the allfix path still uses the old include and the old helper, so it no longer builds. It should compile against the new names and behave the same.

This test opens a destination area by format letter. 'F' goes through TFidoBase::Init. 'J' goes through TJamBase::Init, which takes a user CRC computed by JamNameCrc("kestrune"). Anything else falls to Squish, creating the base first if there is no .sqd. The header declaring TFidoBase is moving from fido_base.h to msg_base.h, and JamNameCrc is becoming JamCrc. The file-services e2e test and InitProgram are switching in the same way, so this file has to follow or the build breaks.

The smallest fix is to swap the include and the function name. TFidoBase keeps its name, so nothing else here should need to change. JamCrc is probably the same computation under a broader name. Still, I want the JAM case to keep finding the same last-read record, because that record is keyed on the user CRC. No new test is needed: the existing allfix e2e cases, run across F, J and the Squish default, should still pass unchanged. That would confirm the rename altered nothing.